The header that declares the engine's instruction handlers says all of the "rest of the instruction set" lives in engine/instructions.cpp. That is no longer true once the handlers are divided among several source files. The case test and loop steps, the line marker, and the builtins the engine holds each belong somewhere else. Readers who trust the comment look in the wrong file. The declarations should be grouped by the file that defines them, each group labelled with that file. The description of what the loop runs inline and which fast paths it takes should stay as it is.

Today the header has one comment covering a long block of declarations: OpPushLiteral, OpSpecialValue, the list builders, OpCaseTest, the for-loop steps, the error family, OpTryMark, OpLineMarker, OpAssert, and then the builtins the engine itself holds. The comment places all of them in engine/instructions.cpp. The declarations are also interleaved by opcode number rather than by where they are defined. The error family and OpTryMark sit between the range handlers and OpLineMarker, and OpAssert follows OpLineMarker.

The handlers are being split so that control flow, line markers and core builtins each get their own translation unit. Once that happens, the single-file claim is wrong. Readers need the header to tell them where to find each definition. I want a short label per group: engine/instructions.cpp, engine/controlflow.cpp, engine/linemarkers.cpp, and engine/corebuiltins.cpp for the builtins. The opening paragraph about what the loop runs inline and which fast paths it takes stays the same in content. I only drop the file reference from it and reflow it.

I could keep opcode order and tag each declaration with its file in the trailing comment. But those trailing comments already carry the opcode numbers and operand notes, such as "// 328 {o; k}". Adding a path there would crowd them, and the grouping would be lost. Grouping by file reorders a few lines. C++ declarations don't depend on order, so that costs nothing. OpErrorFamily, OpTryMark and OpAssert move up to sit with the instructions.cpp group. OpCaseTest stays with the loop steps. The note that the loop steps end the loop themselves, jumping by o and returning 0 on 29, has to stay directly above OpForNext, because it describes that group. Signatures and opcode comments stay exactly as they are.

The split has a knock-on effect. Helpers that the moved handlers share, such as pushing a 1 x 1 integer of a given class or a 1 x 1 single, were probably file-local before. They now need declarations in the shared engine header next to CheckRoom so more than one file can call them. I should check that each helper is defined once and no longer marked static. I also need to confirm that the build lists the new source files, and that the handlers the loop calls as fallbacks after its fast paths still resolve. That covers OpLineMarker behind the LineMarker fast path and OpForNextRange behind ForNextRange.

The header change itself has no behaviour to test. What a test should pin down is that the split leaves dispatch unchanged. A script using the constructs behind these handlers should run as before: switch/case, for loops over ranges, try with error raising, assert, nargin/nargout, real, and the integer class conversions. Line numbers in error reports should still be correct through the line marker. The build linking with each handler defined exactly once is the other check.